When a page in the browser starts a download, the file does not end up where the user wants it. The user should be asked where to save, and the file should be written to exactly that location, so downloads from pages actually work.

Today a navigation that produces a download, such as a resource served as application/octet-stream, probably either gets dropped or lands somewhere the user never picked. I'm not certain which, so the download handling on the main window still needs a look. What I want is for the download request to open a save dialog. The path the user picks there becomes the download target. The download is then accepted, and cancelling the dialog should cancel the download instead of saving a default copy. The dialog needs to be a QFileDialog that the test harness can reach as a modal. That probably means a non-native dialog, because the test fills in its fileNameEdit line edit directly.

The test pins the whole path down. It starts from BlankBrowser, creates a chosen directory under the home path, and uses WhenModalShows to check that the modal really is a QFileDialog. It types the target path and accepts. It calls FMain->Navigate on a data URL with an octet-stream payload only after registering that handler, so the typing and accepting happen once the navigation brings up the dialog. It checks that the dialog was shown and that ReadText of the target eventually returns "hello", with 15000 ms allowed for each step, since the download runs asynchronously.